The doc comment above `run` in this header has one line that runs much longer than the others. It breaks the file's comment width and is awkward to read in editors and diffs. The comment should be rewrapped to a consistent width, and its wording should stay exactly the same.

The comment on `run` explains how it walks `records` inside `window`, scores the rows of `sheet` before asking about each draw, lets `goOn` end the search early with no further tip, draw or bars, reports each current draw to `shown`, and hands `chart` ten bars when it finishes. The second line of that comment carries both the tail of the scoring sentence and the whole first part of the `goOn` sentence. That makes it far wider than the lines around it. The following lines are split at odd points as a result.

I will only reflow the text so each line stays close to the width of the neighbouring lines. Every word stays, including "ten bars" and "may be empty". The signature and default argument stay as they are. This is a comment-only edit, so nothing else has to change and there is no behaviour for a test to check. A build is enough.